The recovery dialog says too little. While it runs, the bar just moves back and forth, with no count of files or megabytes. At the end the text is red whether or not everything was written. When files fail, it gives the number but not the reason. Nothing helps the user reach the recovered files. Recovering with nothing ticked is only reported from inside an empty recovery run, after a folder has already been chosen.

Wanted:
- a bar and counts that follow the actual bytes and files;
- a green summary on full success, or a red one that says why;
- an "Open folder" button;
- a clear message before any folder is asked for when nothing is ticked.

This matters most on failures such as a read-only or full disk.

Today the dialog's gauge has a range of 100 and is kept moving by a pulse timer, so it shows activity, not progress. The result line "Recovery finish." is always red. The failed line only says "N of the selected files could not be written." The dialog is created without a parent. With nothing ticked, the recovery still runs and ends with "Nothing selected." inside the dialog, and the test for that expects an empty output folder and a visible Close button.

I want the bar to follow bytes, not files. A job of many small files next to one large one would otherwise look nearly done while most of the work is still ahead. I give the gauge a range of 1000 so small shares still move it, and a refresh timer reads the job's RecoveryProgress into the bar and a counts line "n of m files, x of y MB". A case of three of twelve files, 1.2 of 48.3 MB, pins this down: the counts line must read exactly "3 of 12 files, 1.2 of 48.3 MB", and the gauge must read 24, not the 250 a file-based bar would show. Once everything is done the gauge must reach 1000. I also make Create take a parent so the dialog is centred on the frame, and keep the parentless overload for existing callers.

At the end, the result colour tells success at a glance. The tests compare channels (green well above red, or the reverse) rather than fixing an exact colour. The failed text gains a second line with the reason: "A file stands where a folder was to be made.", "The folder is read-only.", or "The disk is full." The counts line turns into "k of n files written, size". An "Open folder" button with id 3 appears only when something was written. It stays hidden on a fresh dialog and after a recovery that wrote nothing.

For the read-only and full cases I mount a small tmpfs on the output folder. Permission bits alone would not refuse root, and a real full disk is the honest condition. Mounting needs privilege, so the test skips when the mount fails instead of failing. Each case checks the count prefix, the reason suffix, a "0 of n files written" counts line, red, no Open button, and that Close still hides the dialog.

Opening the folder has to hand the path to xdg-open as a single argument, not through a shell. A test puts a fake xdg-open first on PATH that logs its argument count and arguments. It uses a folder whose name holds blanks, quotes, $(…) and backticks, and expects exactly "1" plus the path, with no stray files created. With PATH pointing at an empty directory, pressing the button must show "No file manager could be started. The recovered files are in " followed by the path.

The nothing-ticked check moves into the browser's Recover, before any folder chooser. It shows "No files are ticked. Tick the files or folders to recover first." and leaves output_dir empty. Ticked folders whose files are all unticked count as nothing too. Separately, recovered files are now probably written under the file system's name when the card has one, so ExpectWrittenFilesWhole and the partial-file test look names up through RecoveryName. The domain stop test can no longer rely on a fifo at a guessed target name, so it holds the job with a gated read source instead. The end-to-end test's window titles change to "Choose a folder for the recovered files" and "Recovering files".